Three things go wrong for screen reader users. A command the window has hidden can still be pressed through accessibility: while adding, the hidden launcher for long multiplication opens that window. Orca, when it falls behind and finds two showings of one notification waiting, drops the first as a stale copy, so some things said are never heard. And a division timer tick sends events for controls that did not change, which lengthens the queue before the verdict is heard. Hidden controls should do nothing, every announcement should be heard, and a tick should tell only of what changed.

Today the button's accessible doAction refuses only when the button is disabled, and the picture's doAction checks pressable and isEnabled. Neither asks whether the widget is shown. A screen reader can still reach a hidden control, so pressing the long multiplication's launcher, Command6, while in an addition exercise loads the third form. The test helper that listens for announcements reads every widget with the Notification role, visible or not, which suggests announcements currently go through a single notification that is shown again for each new text.

The fix for pressing is a single predicate: enabled, and visible relative to its own window. I use isVisibleTo(window()) rather than isVisible so the answer does not depend on whether the top-level window happens to be on screen at that moment. Both doAction overrides use it. In the test I press Command6 through its accessible interface while it is hidden and check that it stays hidden and that forms().isLoaded3() is still false.

For the announcements, showing one notification again with new text is exactly the case Orca treats as a stale duplicate. The announcements need to rotate through several notification widgets, with only one shown at a time. The test pins this down: nine announcements in turn, and after each exactly one visible notification, with the spoken texts reading 0 through 8. The first eight must be distinct widgets, and the ninth is the first one again, so the pool size is eight. The listening helper has to count only the notification that is visible, or it would read stale text from the others.

For the tick, I need a way to see every accessibility event as it is sent. All sends go through one tell function, and a test observer can be installed with onTold. That covers plain events as well as the text remove and insert events from digitChanged. A changed digit produces both a remove and an insert for the same cell, so the test removes duplicates and sorts before comparing. The scenario is 1234 divided by 7. The first row is worked, and the quotient digits 2 and 7 are clicked in, which leaves the cursor on the second digit. The tick then judges the first digit wrong. The only things told must be "Cifras bien: 66 % bien", "Cifras mal: 33 % mal", "Cociente, cifra 1" and "Luz 3". Anything beyond those four is probably an unconditional refresh somewhere in the tick path that still needs tracking down.

The test file needs the accessibility header for onTold. The observer must be cleared after the tick so later tests are not affected. The timer is disabled and the second is fixed with Clock::setSecond, so the tick under test is the only one that fires.